The command line can show and change personal data and missions, but it cannot reach the user options at all. Today there is no way to read or change the interface language, the unit system, the update check at start, the automatic answers to yes/no questions, or the slight-movement threshold short of opening the window. I want an `options` command with `show` and `set`. The set form should change several options in one write of the settings file, check the threshold the same way the options page checks what a person types, and refuse a call that changes nothing.

The command table already holds the personal and mission commands. Each is a CliCommand with its words, options, arguments, an optional check and a help text, and each command group has a message for a bare group word. There is no options group and no commands for it, even though the other file now offers ChangeUserOptions and ParseSlightMoving. CliRequest has Command::OptionsShow and OptionsSet, plus fields for each option. What is missing is the wiring here, so that `options show` and `options set` parse into those fields.

`options show` takes no options or arguments. Its help has to say what it prints: caption and value separated by a tab, on or off for the language and unit choices and the two check boxes, a third cell holding the unit for the threshold, then the four lines of the locale label. It also has to say that it needs the folder's settings file and speaks that file's language.

`options set` is mostly ChoiceOption calls. The language takes en, cht or chs. The units take metric or imperial. The upgrade check and auto-confirm each take on or off. Each lands in its QString field, and an empty field means the option is left as it is. The threshold does not fit ChoiceOption because it is a number. I write a small SlightMovingOption whose handler runs ParseSlightMoving on the value. On failure it returns that function's error unchanged, and on success it stores the int in optionSlightMoving. I could parse with QString::toInt right here, but then the command line and the options page could disagree on what counts as a whole number. ParseSlightMoving accepts surrounding spaces and a sign, reads ASCII digits only, and rejects a number too large for an int. It also shortens a long quoted value in its refusal. Reusing it keeps both entry points in step, and that is the reason for the comment I put on the option.

Every option is optional, so a call of `options set` with nothing after it would parse cleanly and then write nothing. I add CheckSomeOptionSet as the command's check. It fails with "options set needs at least one option to change." when all four strings are empty and the optional threshold has no value. I test the threshold with has-value, not truthiness of the number, so an explicit 0 still counts as a change. Negative numbers get past the parser as it stands. Whether the options page limits the range still needs a look, but this option just follows whatever ParseSlightMoving accepts.

I also add the group entry, "The command options needs show or set.", so that a bare `options` gets the same kind of hint as personal and mission. The include of app/useroptions.h is needed for ParseSlightMoving. Elsewhere, the command runner still has to map the words onto a UserOptionChange and call ChangeUserOptions, and it has to implement the show printing. I need to check that this exists.

Tests should pin down several things. A bare `options set` is refused with that exact message. `--slight-moving 0` is accepted and stored. A non-number or an overlong number gives the parser's message. A choice outside its list is refused by ChoiceOption. Several options together all land in the request in one parse. `options` alone prints the group message. The help texts for both commands should also appear in the command help listing.